When a baseline is created with -wd, no per-line differential data is written. The end-of-line code only holds a placeholder comment. Each counted line should get its record (line number, type, signature) so that two baselines can later be compared line by line.

Today EndOfLine in the line engine counts comments and fall-through phrases, extracts comment lines and closes the structure line. Where the differential record belongs, there is only a comment saying it will be written once the feature exists. The data file for each source file is now opened in ProcessFile when a work file is open and workLineDiff is set, and closed at end of file. The writer, WorkDiffDataLineWrite, lives in the workdiff line_data module. So the hook here only needs to call it with gcd.drv.diffDataStream, eng.lineType and s.line.

I guard the call on the stream being non-null rather than re-testing the switches. That way the open/close logic stays the single source of truth, and runs without -wd pay nothing. The writer itself skips lines with no type and, when configured, blank lines, so I don't filter here. The call should come before StructureLineEnd and the loc handling, while the line number in gcd still refers to the current line. That ordering is probably what the writer relies on and still needs a check.

A test should run a baseline with -wd and check that each counted line yields one 13-byte record with the right line number and type. It should also check that a run without -wd creates no data file.